Runs that may change stored files take a run lock, but it is not dependable. If a FIFO sits where the lock file belongs, a run hangs until some other process opens it. And whenever the lock cannot be taken, for any reason, the run simply logs it and carries on unlocked. A run.lock this user cannot open then lets two runs overwrite each other's saved settings. A run should go on without the lock only where no run could ever hold one. In every other case it should stop, report why, and change nothing.

Today `openLockFile` opens run.lock read-write with `O_CREAT`, falling back to read-only, and neither open uses `O_NONBLOCK`. A FIFO in that place therefore blocks the open itself, before `flock` is ever reached. `acquire` returns a plain bool, and each failure goes through `fail` with the same false. The caller in main only logs the error and continues. The return of `createFolder` is ignored too. So "this folder can take no file", "this file system keeps no locks" and "someone else's file I cannot open" all collapse into one answer. The last of these is exactly the case where two runs could clobber each other.

I will make `acquire` return a three-way result: `Held`, `NoLockHere` and `Failed`. `NoLockHere` covers a settings folder that `createFolder` cannot make, and an open that fails where the folder takes no files at all. In those cases every later save fails visibly on its own, so going on is harmless. It also covers `flock` failing with `ENOLCK` or `EOPNOTSUPP`, which a lockless file system gives for every file. Everything else is `Failed`, including `EACCES` on a file another user made. I considered a narrower fix that adds only `O_NONBLOCK` and keeps the bool, but then main still cannot tell which failures are safe to ignore.

Adding `O_NONBLOCK` to both opens stops the hang. `flock` works on a FIFO descriptor just as on a file, so a FIFO still serves as a lock. To judge "folder takes no files" after a failed open, I will probably use `folderTakesFiles` and `pathOf` from the stored-file helpers. That check may overwrite errno, so I must save errno first and restore it, because `fail` builds its message from `strerror(errno)`. `fail` itself now takes the result to return, so each call site states its own classification.

Main has to switch on the result. `Held` goes on. `NoLockHere` writes the reason to the log and goes on. `Failed` prints the error with ". Nothing was changed." and exits 1. The header comment on `acquire` needs the same update. Tests should cover three cases, probably run as an unprivileged user so permissions apply. A FIFO at run.lock must be locked without waiting. A run.lock the user cannot open must stop a changing run. A settings folder that takes no file must let the run proceed, with its save explaining the failure.